The record-locking calls in TData (TryLockRecord, LockForTransaction, UnlockRecord) work on the shared ffSemafor component itself. They move it to its "KOD" index, seek on it, write through its fields, and then try to put its open state back. Any screen or command that has ffSemafor open finds its current record moved under it, and the header has to warn callers about where the component is left. Locking should leave ffSemafor's component untouched. A command that takes several locks in one transaction should also not pay to set up the lock table again for each lock.

Today each lock call opens a store::TableUse on ffSemafor with index ix::ffSemafor::KOD and GiveBack::OpenState. findLock then calls ffSemafor.FindKey and reads the component's fields (ffSemaforSYS_IDU, SYS_USR, SYS_DAT). TryLockRecord appends and posts through the same component, and UnlockRecord deletes through it. TableUse only gives back the open state, not the position, so the current record of whoever else is using ffSemafor is lost. The header comment even says a caller that keeps the table open finds it on "KOD", "where the work left it". That is a side effect leaking out of a lock helper.

The project already has store::Cursor, a separate handle on a table with its own index and record. Other code reads and writes through it with table[field]. I want to use it here too. TryLockRecord and UnlockRecord each get a store::Cursor on ffSemafor with KOD. findLock takes a store::Table& and reads locks[ffSemaforSYS_IDU] and the other fields instead of the component's. The Append, field setters, Post, Cancel and Delete all go through the cursor. After that nothing touches the ffSemafor component, and the header comment can say so.

LockForTransaction is different. It is meant to be called repeatedly inside one transaction, for example once per card during a delivery. Opening a cursor on every call is what the request wants to avoid. So it takes the caller's cursor as a store::Table& parameter, and the caller opens that cursor once on KOD. The alternative of keeping a cursor member on TData would tie its lifetime to the data module and bring back the same kind of shared state. A parameter keeps ownership with the transaction. The precondition matters: the cursor must be on index "KOD" because findLock relies on FindKey({code, key}). I will document that in the header.

Edge cases. findLock's logic stays the same: not found, found and ours (SYS_IDU equals LocalAddress), or found and another station's, with holder and date. UnlockRecord still looks up {code, key, LocalAddress} and deletes, and it keeps the StoreError catch that queues m_pendingUnlocks when the connection is lost. Opening the cursor now happens inside that try, as the TableUse did before, so an opening failure is still queued. In TryLockRecord the cursor lives outside the transaction lambda. The serialization on lockSerialName and the commit paths do not change, and the Cancel-on-exception path now cancels the cursor's insert.

Every caller of LockForTransaction has to change signature and pass its cursor. The delivery posting code probably needs a struct that holds the stock cursors and a lock cursor, opened once for all lines. Other users of LockForTransaction still need a look. The include changes from store/table_use.h to store/cursor.h. Any code that relied on ffSemafor being on KOD after a lock call must be checked. The comment suggests such callers existed, so I need to search.

A test should open ffSemafor, position it on some record and index, then call TryLockRecord and UnlockRecord. It should assert that the component's index and current record are unchanged and that the lock record is written and removed. Another test should call LockForTransaction twice in one transaction through a single cursor. It should check that another station's lock is refused with LockRefusalText, and that this station's stale lock is deleted.